The web scoreboard update sends only the thirteen board values, so a service showing the match cannot tell which phase is on, how many added minutes were announced, or how a penalty shoot-out is going kick by kick. Services that can show this should receive it. Services that never say they understand it must keep getting exactly the request they get today. Nothing should change for old services, and the reply check should still expect the echo of the thirteen values only.

Today BuildWebSBUrl writes the thirteen values under their websbprotocol::Fields keys, then the passcode and the final flag. Every value is percent-encoded by hand, because QUrlQuery would drop the "=" of an empty value. SendWebSBUpdate has no way to carry anything about the match itself. I want an optional list of extra key/text pairs, placed after the thirteen values and before the passcode. Giving it a default of empty keeps every existing caller and the byte-identical query test unchanged. The extras go through the same add lambda, so they are percent-encoded too. That lambda has to take a QString name now, since the extra keys are QString.

The match fields come from MatchState: the phase name, addedMinutes as a number, and each team's shoot-out kicks as a string of KickScored/KickMissed characters. I also want static_asserts so that our longest added time, phase count and clock length stay within what the protocol admits.

Sending unknown keys to an older service is a risk, so the fields go along only after the service's last accepted reply listed "match" in the UnderstandsHeader. That means HttpClient has to expose response headers, and WebState has to remember the flag. WebSBUnderstandsMatch splits the header on commas, trims each item and compares it case-insensitively.

Tests should build a URL with the match fields and parse it with the service's own query parser. They should check that every phase name, the longest added time, a shoot-out in progress and a sudden-death finish all come back intact, and that the expected echo is still the thirteen values joined. The clock's too-long case moves to "200:00", because longer match clocks now have to be accepted.